Start-up and stage changes stall because the stage's best run is driven again for its checkpoint times as soon as the table changes or a stage loads, even though only a solo race uses those times. The window should come up, and stages switch, without waiting for that work.

Right now RefreshBestTimes calls DriveCheckpointTimes straight away with the rank-1 recording of the current stage. It runs wherever the table changes, which probably includes start-up and stage changes. Its only consumer is the solo branch of StartRace, which hands bestTimes_ to raceDisplay_.SetReference. So the cost is paid before anyone needs it. I will defer it. I add a bestTimesStale_ flag that starts true, so the first solo race computes the times. RefreshBestTimes just sets the flag. StartRace's solo case drives the run only when the flag is set, then clears it. Caching inside DriveCheckpointTimes would still leave the first call on the start-up path, so a flag is simpler.

Edge case: the stage and the table have to be current when the solo race starts. RefreshBestTimes is still called on every table change, so a new record marks the times stale again. The header comment must say the driving now happens later. A test should pin down that a solo race after a table change shows the new best's splits, and that a repeated solo race without a change does not drive the run again.